Decrypting a batch of history records is slower than it should be. The block modes hand the cipher only a short run of blocks or records per call, so a typical read batch of 100 records (200 blocks) is split into several runs, and each run pays a start-up and wind-down cost. A read batch should go to the cipher in a single run, with output unchanged. The tests must also reach the new run boundaries and compare long buffers, including ones that end in a partial block, against the reference definition.

In TBlockModes, kRunBlocks and kRunRecords are both 32, so a 100-record batch is cut into pieces. I am raising kRunBlocks to 256 and kRunRecords to 128 so that a 200-block batch fits in one run. The comment there says why: the longer the run, the less its lanes wait at its start and end. I considered making the run length something the tests could configure, but it is a static constexpr and I want to test the length that ships, so the tests move to the new edges instead.

The existing Mode0 record test in this file was written for the old limits. Its counts of 15, 16, 17 and 33 straddle 32 records, and its sizes of 255 to 300 bytes are far below 256 blocks of 8 bytes. After the change, those values would only exercise the inside of a single run. Record counts need to sit on either side of 128, so I add 51, 52, 127, 128, 129 and 257, and keep 1, 2, 17 and 100. Record sizes need to straddle 2048 bytes: 2047, 2048, 2055, 2056 and 2100. Large records with many counts would make the test slow, so I skip counts above 2 when the size is over 256 bytes. Two records of 2 KB or more already cross a run boundary.

I am also adding a separate test for long flat buffers, because the record test only checks that batched output matches one call per record. The new test checks against TReferenceBlowfish::Mode0 in both directions, resetting the cipher and the feedback before each direction. The sizes cross one and several runs: 2047, 2048, 2049, 2055, 2056, 4100 and 10003. Several of these end in a partial block, so the tail after a full run is covered.